On the restore page, picking a backup point and pressing Restore can close the program only for the restore tool to refuse the file. It can also restore a different file than the one the list shows. The page should name exactly the listed file and reject a point that cannot be restored before anything closes, telling the user why.

Right now SelectedBackupPoint takes the first 22 characters of the selected list entry. That only works for names of one fixed length. A name like "CAR20261216-154115.bpt.old" gets cut to a different file. OnRestore goes on to confirmation and hands the name to the restore tool, which runs after the program closes. If the tool then refuses the point, for example because it trims blanks from the name or finds the file unusable, the user has lost the running session for nothing. I'll have the selection return the full file name the entry shows. The backup_points tests now expect BackupPointOfEntry to give back exactly the file name, including odd names that contain the 【备份时间： marker.

I'm adding a private RestoreProblem(name) that returns an empty string when the named point can be restored and a reason otherwise. I'd rather check before closing than rely on the tool to fail afterwards. It compares what ParseRestoreArgument reads from the tool's arguments against the name, so a name with leading or trailing blanks is refused. It also asks BackupPointProblem with the database password. OnRestore runs this check first and shows the reason in an error prompt. The header also includes kit/property_page.h instead of shell/property_page.h. Tests should cover names with leading and trailing blanks and names longer than 22 characters.